Atomic writes fail for files whose names are already close to the 255-byte limit on a name. The temporary hidden name adds a leading dot and a leftover tail, so it runs past that limit and the write fails. Long names, such as ones made of many multi-byte characters, should save correctly and leave no stray files behind.

Today hiddenName builds the temporary name from a leading dot, the full fileName, and a tail made of kLeftoverMark, the host part, the pid and a random base-36 number. Nothing caps the length. A name of 80 three-byte characters plus ".htm" is 244 bytes on its own, so once the dot and tail are added the name passes 255 bytes and creating the hidden file fails. I could fail early or fall back to another way of writing, but the hidden name only has to be unique and recognisable. Cutting the file-name part until the encoded result fits keeps the dot prefix and the tail whole, so leftover cleanup can still match it by mark, host and pid.

I measure the length with QFile::encodeName, because the limit counts bytes and not characters. After cutting I also drop a trailing high surrogate, so that a character outside the BMP is never split. The test writes such a long name, replaces its content atomically, checks the new bytes, and checks that only the original name is left in the folder.